The emulated board always draws the 640x480 scene at its native size, so it looks small and blocky on large windows and has jagged edges. Users want to enlarge the output by a chosen factor or fit it to the window automatically, optionally supersample for smoother edges, and choose how many threads render. Screenshots should capture the frame as it is shown.

Today Settings carries only mode-type choices plus the screenshot and trace paths, and FrameBuffers holds up to three colour buffers of width x height, with front and back indices that RotateBuffers advances in turn. Nothing sizes the buffers beyond the scene, and anything that shows or saves the frame reads the front buffer directly. I am adding scale (0 meaning auto, otherwise 1 up to kMaxScale of 8), ssaa (1, 2 or 4) and threads (0 meaning auto, capped by kMaxThreads at 256) to Settings. FrameBuffers gains an ssaa field and a shown buffer. The colour buffers are drawn ssaa times larger on each side, and RotateBuffers box-filters the new front buffer down into shown. I prefer this to scaling at present time because it keeps one consistent image for both the display and screenshots.

Other code has to follow. InitFrameBuffers takes ssaa, and the stored width and height become the drawn size, so ShownFrame has to divide by ssaa. FreeFrameBuffers resets ssaa, and SaveScreenshot uses ShownFrame. Probably any other code that reads width or height also needs checking. Tests should pin down that invalid SOFTBOARD_SCALE and SOFTBOARD_THREADS values fall back to auto with a complaint, that "2.5" is rejected as a thread count, that ShownFrame's size equals the shown size at ssaa 2 and 4, and that the averaging rounds to nearest.